The general options code keeps private copies of facts the rest of the program also defines. These include the English default language file name, the long and short language-file name patterns, and the rule for which characters count as control characters in a file mask. Other parts of the code hold the same pieces with their own spellings. If one copy changes and another does not, the language list and mask checks drift out of step. Each of these should have one source, and the options dialog should behave exactly as it does now.

Today the options model defines `kEnglishLongFile` only as another name for `kDefaultLanguageFile`. It hard-codes "simwl_??.msg" and "simws_??.msg" as `kLongPattern` and `kShortPattern`, and its `HasBadCharacter` loops over the mask by hand. That loop rejects '/', '\\', anything below 0x20, and 0x7F. The mask-filter code has its own `HasControlCharacter` with the same control-character rule, plus its own `kMaxMaskLength` of 12. None of this is wrong yet, but each is a second definition of something that should exist once.

My plan is to move control-character detection into the shared strings header next to `EqualNoCase`. `HasBadCharacter` then reduces to a `find_first_of("/\\")` check plus that shared call, and the mask filter drops its local copy too. The language-file patterns should come from the languages header, so `FillLists` uses the same patterns as the rest of the code that deals with message files. The alias for the English file goes away, and `FillLists` and `Apply` refer to `kDefaultLanguageFile` directly. I prefer this to keeping the local names and only pointing them at the shared values. Aliases like those are how a stale copy survives unnoticed.

I need to check that the shared pattern constants really are "simwl_??.msg" and "simws_??.msg". `CodeOfName` and `WithCode` depend on the exact shape, and probably on the position of the two-letter code. In `Apply`, the comparison `o.LanguageFileL == kDefaultLanguageFile` still compares a std::string with a C string, so clearing `LanguageFileS` for English behaves as before. The new `HasBadCharacter` must reject the same set as the loop: both separators, bytes under 0x20, and DEL, with high-bit bytes still allowed. In the mask filter, `kMaskMax` from the program options has to equal the old limit of 12, or `UsableMask` changes what it accepts. That value still needs a look.

Tests should pin several things. A folder with matching long and short files for a known code yields that language in the list. An "en" file is skipped. A missing short file drops the entry. A mask with '\\', '/', a tab, or 0x7F is rejected, while an ordinary wildcard mask passes. An empty long language in `Apply` restores the default and clears the short file.